When the initial label file is an Analyze pair named by its ".hdr" file instead of its ".img", the region competition does not treat it as an Analyze pair. It neither cuts it to the box nor accepts it the way the same pair named by ".img" is accepted. Naming either file of the pair should work the same way, as it already does for the intensity volume.

In CRegionCompetition::LoadInputs, the label path goes down the Analyze branch only when volume_names::Extension(labelPath) equals "img". In that branch the file is read, checked with VolumeFilesExist and ReadVolume, and cut to the box unless it already has the box's extents. Any other extension, ".hdr" included, falls through to the whole-file path, which requires the box's extents. So a ".hdr" label that covers the whole volume is loaded whole and then fails the extents check whenever a box smaller than the volume is given. The header comments describe the volume as taking ".img" or ".hdr", so the two inputs behave differently.

The fix is to read the extension once and take the Analyze branch for "img" or "hdr". I will probably not add a general format dispatch; the rest of the branch already takes whichever file of the pair is named. The comments on Run and LoadInputs need updating so they say that both inputs accept either name. A test should load a label pair by its ".hdr" name with a smaller box and check that the cropped result matches loading it by ".img". Another test should check that a ".3dm" label with the wrong extents is still rejected.